Constructing a LocalAligner or GlobalAligner from Python with an option combination that the loaded alignment library cannot compute correctly raises an exception that looks like an internal failure. It does not read as bad input. Users should get a ValueError carrying the library's explanation. The problem lies in the arguments they chose, and they can fix it by picking a different option. The exception type also needs to be something Python code can reasonably catch.

Right now make_local and make_global chain the builder setters and call build() directly on LocalAlignerBuilder and GlobalAlignerBuilder. When the builder rejects an option the loaded library handles wrongly, it throws UnsupportedAlignerOption. That exception is not translated at this point, so it probably surfaces through the binding layer's generic fallback as some runtime or internal error rather than as a complaint about the caller's arguments. The cause is a missing mapping, not a bug in the builder. The condition depends on the option the user passed, such as identity mode, vectorization or width, so ValueError is the honest Python type.

I will keep the builder chain but stop it before build(). A small templated helper then calls build() inside a try, catches UnsupportedAlignerOption, and calls throw_error with PyExc_ValueError and e.what(). A template lets both the local and the global builder share the helper. The alternative would be a catch clause inside each factory, which duplicates code, or a change to the global exception translation, which would affect unrelated callers. The helper catches only that one exception type, so other failures keep their current path. The message text comes unchanged from the library. Tests should construct each aligner with an unsupported combination, check that ValueError is raised with the library's message, and confirm that valid combinations still build normally.